Readers in the same runtime as a writer do not respect their own KEEP_ALL bound. A reliable KEEP_ALL pair can push a reader past max_samples when another writer fills it in the meantime. A durable writer's history is poured into a new reader with no regard to room. A best-effort reader that is full loses samples silently, and SAMPLE_LOST never hears of them. What the reader has no room for should wait in the writer's history and arrive in order once the reader takes. Only best-effort drops should be lost, and those should be counted. Lifecycle changes should keep their own key hash.

Today a write to a writer with routed local readers takes the change it just stored and pushes it to each reader through deliver_to_routed_readers. A full KEEP_ALL reader simply skips the sample unless both ends are reliable and the writer is KEEP_ALL. In that case the sample is sent anyway, because send never drops. The writer tries to avoid that by waiting beforehand in routed_reader_without_room. But between that check and the send, another writer can fill the channel, so the bound is exceeded. hand_over_history has the same blind spot for durable writers: it sends the whole kept history into a new reader whether it fits or not. The best-effort skip leaves no trace, so the reader's SAMPLE_LOST cannot report it. Lifecycle items also take their key hash from the first 16 payload bytes even when the change carries a key_hash of its own.

The root cause is that delivery is push-once. Each sample gets a single chance at the moment of the write, and nothing remembers what a reader has not yet received. I will make the writer's history the source instead. Each RoutedReader gets a delivered_up_to sequence number, and one function, feed, walks the history above it, oldest first. It uses the channel's offer, which queues only when there is room and returns Queued, NoRoom or Closed. A reliable pair stops at NoRoom and leaves the change in the history. Offering with hold marks the channel held in the same step, so the reader's next take asks the runtime to release more, and feed_routed_reader does that for one reader across all writer slots. A best-effort pair calls count_lost and moves on. I prefer this to checking room() and then calling send, because that check-then-act is exactly the race that breaks the bound now.

Durable hand-over and ordinary writes then collapse into one path. A new reader starts at 0 if the writer is durable and at last_sequence_number otherwise, and is fed right away. The write path calls feed_routed_readers instead of building the item itself. I will factor item_of out so that data and lifecycle changes produce the same channel item, and it will prefer change.key_hash. The lifecycle write path probably needs the same switch to feeding, so that disposes stay ordered with data; I still need to check that part.

Edge cases in feed: superseded changes are skipped but still advance delivered_up_to, as for a late joiner. Unknown encapsulations yield no item and are likewise passed. Callback readers get data as deferred calls, run once the slot is unlocked, and no lifecycle. A Closed channel breaks the loop. After the loop, delivered_up_to is raised to last_sequence_number so that expired or evicted changes are not waited for. The early return on a reliable NoRoom skips that raise, which is intended.

The writer's wait check becomes routed_reader_to_wait_for. It feeds each reliable, non-callback reader first and only then decides whether to wait. It waits if that reader is still behind the last sequence number or has no room. Feeding there matters: otherwise a reader that just made room would still look behind. The old routed_reader_without_room goes away, and the channel gains offer, count_lost and lost.

Tests should pin down several things. A reliable KEEP_ALL reader never holds more than max_samples even with two writers racing. The samples held back arrive in sequence order after takes. A durable writer with more history than the reader's bound delivers it all over successive takes. A best-effort full reader drops the sample and lost() rises. A non-durable late reader gets only later samples. A dispose carries its own key hash.